The simulated host hands effects callback tables that are only partly filled. Every slot the host does not serve is left null, so a plugin that calls one crashes with no hint of which callback it reached for. Every unserved slot should fail loudly and be identifiable, while data fields stay zero. Effect references should also be treated as the opaque SDK type.

Right now `interactCallbacks()` brace-initialises `PF_InteractCallbacks` positionally with checkout, checkin, addParam and registerUi. Every later function pointer is left null. `withHost` compares `&host == effect_ref`, which depends on `PF_ProgPtr` converting implicitly from a Host pointer. With the real SDK headers `PF_ProgPtr` is its own opaque type, so that comparison has to go through `host.effectRef()`. The same reinterpret_cast goes into the host constructor and the test fakes.

For the table itself, I name the four served members explicitly instead of relying on field order. I then pass the struct through `withTraps`, so every remaining pointer slot gets a trap that reports itself. The catch is that the tail of `PF_InteractCallbacks`, from `reserved_str` to the end of the struct, is reserved data the host leaves null, not callbacks. Filling it with traps would be wrong, so I exclude that byte range using offsetof and sizeof. The other suites get the same treatment: utils, app, param utils, custom UI, handle and event callbacks, with data ranges excluded only for utils and event callbacks. A test should pin down three things: the four served slots are our functions, an unserved slot invokes a trap rather than being null, and the reserved range stays zero.